The input prompt always opens with an empty text box, so there is no way to offer a ready-made answer. For example, a suggested draw time cannot be shown for the user to accept or edit. The input box should be able to open holding a given text, and still open empty by default.

Today `Prompter::prompt` takes only a kind, a title and a text. For Input the text is the prompt, and the Qt side calls `setTextValue(QString())`, so the box always starts blank. Callers that want to offer a default have nothing to pass. I am adding an `initialText` parameter to the pure virtual `prompt` and threading it through `input`. `input` gets a defaulted `QString()` argument, so existing callers keep an empty box without edits. I could have added a separate virtual just for this, but every prompt kind already goes through one entry point. Keeping the single signature means the scripted test double records everything in one place.

Every override has to change together. The Qt prompter passes the text on to `askInput` and its `setTextValue`. The scripted prompter stores it in its record. The non-input helpers pass empty braces. A test should check that `input` with a given text reaches the prompter intact, and that it arrives empty when none is given.